The catch-all platform filesystem header is being split into narrower headers, and the functions in it are changing to return errors. This file still includes the old header and calls `PathExists`. The manual-directory lookup has to build against the new headers and keep finding the installed or source-tree manual exactly as it does today.

`ManualDirectory` takes the executable's directory and checks two candidate locations for the book file. The first is the installed `../share/fennimar/manual`. The second, only when `FENNIMAR_SOURCE_MANUAL` is defined, is the source manual directory. It returns the first candidate that has the book, or an empty string. Both checks use `PathExists` from `platform/fs.h`. That header goes away, and existence is now expressed by asking `KindOf` for an entry kind and comparing against `EntryKind::kNone`. That query lives in `platform/file_status.h`, and it is the only header this file needs, since it creates, removes and copies nothing.

I'll use the same `KindOf(...) != EntryKind::kNone` form the other callers use. It keeps the old meaning that any entry counts, not only regular files. Tightening it to a file-only check would change behaviour, and that is not this task. The source-manual condition grows long enough that I wrap the return onto its own line. A test would only need to confirm that the manual is still found when the book file is present and that an empty string comes back when it is missing. That behaviour depends on `KindOf` reporting `kNone` for a missing path, which the filesystem tests probably already cover.